The stress checker trusts too little and looks at too little. It excuses alarms whose entry is gone whenever a process was killed, although the writers should never leave one even then. It never checks that an alarm sits on the entry it was made for, or that descriptions and category names come back exactly as typed. Its alarm bookkeeping also goes wrong once workers remove users and delete categories. The checker should report all of these as faults, including faults the workers note in their own logs, so the stress run proves the new paths correct.

Today loadLogs turns each worker's log into Op records with dataset, kind, key, bytes, start and command, but not the line's text. checkAlarms walks the stored alarms and counts orphans whose DayEntryKey has no stored entry. It raises that as a fault only when killed is zero. It then compares each entry's alarms with what the latest acknowledged entry write made. The only thing it allows to take alarms away is an "off" delete. runCleanUp polls every key in stored_['U'] and expects the alarm file to be empty afterwards. Nothing compares stored text with what was meant.

The workers now do more. They remove users and delete categories. They write texts built from one- to four-byte UTF-8 pieces so that fields fill to capacity, and they pass that text to logged. The checker has to keep up. I carry line.text and line.hasText into each Op. I also pull any faults TStressLog records in a log file into faults, prefixed with the log name, so a worker's own complaints are not silently dropped.

For alarms, the writers now remove entries after their alarms and make alarms under the entry's lock. So an orphan is a fault whatever was killed, and I drop the killed == 0 condition for it. A second check catches an alarm on the wrong entry. I build madeFor, mapping each acknowledged alarm insert that logged a text to that text; alarm keys are never reused, so one key maps to one text. For every stored alarm with such a record, I compare the text with the Description of the entry it points at. Mismatches count into misdirected, and the first five are described. I match on description rather than on entry key because a misdirected alarm carries the wrong entry key, so a key comparison would prove nothing. The editor logs the text it gave the entry, which an alarm on the wrong entry cannot match. This probably relies on "deluser" and "catdel" leaving descriptions alone, which needs a look in the writers.

The "whole" check needs two corrections. The delete-user pass and category deletion rewrite entries without touching their alarms. So they must not count as the last write, or an entry would seem to expect nothing and fail. I filter them out with a setsAlarms predicate. The assignees I compare against come from that last alarm-setting write's bytes, falling back to the stored entry. A user removed since still owns his alarm slot in that write, but his alarms are gone, so "deluser" deletes join "off" deletes in a renamed taken set.

Text gets its own checkTexts pass, run after checkAlarms in check. For acknowledged non-delete ops that logged a text, it decodes the Description of an entry, or a category's name from its bytes when their size is exactly CategoryRecord::Size. It counts mismatches into cutTexts and reports them as "%1 texts not stored as typed". That catches truncation that splits a multibyte character or drops text short of capacity. The summary line gains the misdirected and cut-text counts.

runCleanUp also has to poll the users that alarms name, not only users still stored. Otherwise alarms left for a removed user would stay and be reported wrongly. The tests alongside cover the writers. Category deletion racing an editor must lose no edit and keep every alarm on its own entry. The user-removal pass must turn each kind of entry into the right owner, assignees and alarms. The checker itself should stay quiet on a clean run and flag a planted misdirected alarm or truncated text.